When one of the program's data files is a symbolic link, saving it swaps the link for a plain file. The link disappears and the file it pointed to stops receiving changes. Users who keep their settings somewhere else through a link lose that setup without warning. A save should write through the link: the link stays a link, and the file at the end of the chain gets the new text, even if that file does not exist yet. Writers also leave temporary files behind when a process dies. Cleaning these up needs a way to tell whether the process that made a given temporary file is still running.

Right now replaceFileAtomically builds the temporary name from `file`, writes the bytes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto `file`. When `file` is a symbolic link, the rename replaces the link entry itself rather than the file it points to. That is the whole cause. I want to find the end of the link chain first and then do everything against that path: the temporary name and the rename target. Because the temporary file then sits in the target's folder, the rename stays a same-folder move. Errors are still reported against `file`, since that is the name the user knows.

I am not using std::filesystem::canonical for this. It needs the target to exist, and a dangling link should simply create its target. I am also not opening the link and writing in place, because that gives up the atomic rename. So I follow the chain by hand, up to 40 links, and fail with ERROR_CANT_RESOLVE_FILENAME when there are more, which also catches loops. A relative link is joined to its own folder. An absolute link replaces the path because operator/ discards the left side in that case. When is_symlink reports an error, for example because the path does not exist, it returns false and I stop at that path, which is the behaviour I want. I pass a read_symlink error code through as a DWORD, which is probably a Win32 code on this platform.

The cleanup of stale temporary files reads the process id back out of the temporary name, so I note that next to temporaryNameFor. It needs a way to tell whether a process is alive. Ids of 0 and ids above the DWORD range count as not running. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED, the process exists. Any other failure means it is gone. Otherwise I check that GetExitCodeProcess reports STILL_ACTIVE. A process that really exited with code 259 would look alive. That only keeps a file around longer, so the error goes the harmless way. The POSIX counterpart needs the same link resolution and a kill(pid, 0) check so both platforms agree. The shared header still needs a look to make sure it declares the new process check.

Tests should cover these cases:
- A link to an existing file is still a link after a save, and its target holds the new bytes.
- A relative link into another folder resolves against the link's own folder.
- A dangling link creates its target.
- A two-link loop fails instead of spinning.
- The check reports the current process's id as running, and 0 and an out-of-range id as not running.